The local print service turns away every request that carries a browser Origin, so a web page cannot print through it at all. Only local programs holding the service token get in. We want pages the user has allowed to be able to print: a page should pair once through POST /v1/pair to get its own token, then call the API with working CORS and preflight. A page should also be able to follow job progress on the events socket. Pages from origins the user has not allowed stay refused. Separately, a submitted job should accept its data array under "orders" as well as "records".

Right now `handle` runs three checks before routing. Any request with an Origin header gets a 403 "origin_not_allowed". Then the Host header must be localhost, 127.0.0.1 or [::1] with our port. Then the Authorization bearer value must match `token_` through `sameSecret`. The comment says nothing here ever tells a browser otherwise, and that is accurate: no CORS headers are sent anywhere. So a browser cannot read a single answer. The whole rule against origins has to become a per-origin decision.

I'll pull the Host check into its own `refuseHost` because two callers need it: ordinary requests, and the events socket upgrade, which must face the same Host rule. In `handle` the Host check now runs first. If an Origin is present, I canonicalise it with `canonicalOrigin`. If it cannot be parsed, the page gets a 403 that quotes the origin as it was sent. If it parses, `fromPage` handles the request. Requests without an Origin keep today's path: service token, then `route`. The one addition there is that /v1/pair without an Origin answers 400, because only pages pair.

In `fromPage`, /v1/pair comes before the allowed check, since pairing is how a page asks to get in. It takes POST only. `OriginAccess::pair` decides, and its result is either a token or a 403. For every other path, an origin that is not allowed gets a 403 with no CORS headers, and `noticeRefused` is called, probably so the user can be told or asked. An OPTIONS preflight carries no token, so I answer it with 204 and the allowed methods, headers and max-age. I also add Access-Control-Allow-Private-Network when the browser asks for it. Other methods must present that origin's own token, checked by `tokenFits`, not the service token. Every answer to an allowed origin gets `addCors`, including 401 and other errors, so the page can read the error body. That means Allow-Origin set to that exact origin, Vary: Origin, and Location exposed so the page can find a submitted job. I am pulling `bearerToken` and `unauthorized` out as helpers because both the program path and the page path use them.

For the events socket I'll add `admitEvents`, which returns nullopt or the refusal, and `eventsTokenFits`. A program presents the service token; a page presents its origin's token. I'll also add a static `jobEvent` that formats the job broadcast. The constructor takes an `OriginAccess&`, so the serve function has to build one. It draws on config.origins and a paired-origins file, and wires the rules into HttpServer. Existing tests that build ServiceApi also need the extra argument.

In `submit`, "orders" becomes another name for the records array. `find` falls back to "orders", but counting how many inputs were given must use `contains` for both keys separately. Otherwise a body with both "records" and "orders" would slip through as one. The bad_records messages use `records.key()` so the error names the field the caller actually sent.

Tests should pin down these behaviours. Programs without an Origin behave as before. An unparsable origin and an unallowed origin both get 403, and the unallowed one gets no CORS header. An allowed origin with the wrong token gets 401 with Access-Control-Allow-Origin. A preflight returns 204 with the private-network header only when it was requested. Pair accepts only POST and answers 400 without an Origin. "orders" is accepted, and records plus orders together is rejected as missing_data. On the events socket, a correct token, a wrong token and a refused origin should each give their distinct outcome.